Measuring text with a stroke font is slow when a board holds many components, because every component's texts are measured as it is added. Each measurement walks every stroke of every glyph. Measuring should be much cheaper and give exactly the same rectangles as today, for any height.

Today GetTextRect looks up each character's records and loops over every StrokeRec. It grows right by x*k plus the cursor and bottom by y*k, then moves the cursor by the advance record's x times k. Only a glyph's greatest x and y, and its advance, affect the result. So I can compute those once per code after LoadBytes fills m_first and m_end, reset them in Clear, and read them back while measuring. A fixed table of 256 entries is bounded and simple. A cache keyed by text would grow without limit and still miss on new strings.

Two edge cases matter. First, a glyph with no records must still add nothing. If I used a default reach of zero instead, it would pull right up to the cursor. So I keep a flag for whether the glyph has any points. Second, zero and negative heights. Coordinates are never below zero, so when k is zero or negative every product is at most zero. I still need to confirm that right starts at zero, like bottom. If so, keeping only the maxima gives the same result. The test should compare every printable character against measuring straight from the bytes, at heights 4800, 47, -4800 and -130.